When the user presses "Zamknij port" while a write of settings to the controller is still waiting for its reply, the status line only says "Port zamknięty". It gives no sign that the write never finished. The user should be told that the write to the controller was interrupted, so they know they have to repeat it.

Today `runOperation` takes only the operation. When `closePortAfterOperation_` is set it always calls `closePort(ops::texts::kPortClosed)`. A read cut short this way loses nothing, but a write cut short leaves the controller in an unknown state, and the same plain text hides that. I'll keep the Polish status strings together in the texts namespace and add one next to `kPortClosed` saying the port is closed and the write to the controller was interrupted. I'll also pass an operation kind into `runOperation` and pick this text only for settings writes. That covers card numbers (Button34), locker numbers (37), opening times (39) and guardians (45). I prefer this to a new `closePort` path or to working out "is this a write" from inside the exchange, because the caller already knows what it started.

The port-lost branch stays as it is: it keeps the operation's own time-out text. In the fault tests, each operation spec should carry the text expected after "Zamknij port" during the wait. The default stays `kPortClosed`, and the write operations expect the new text. The test should check that reads still show the plain text.